Cleaning up the repository leaves two kinds of day folders behind that it should handle. A day whose only content is a leftover temporary copy cut off by an interrupted write (a name like ".filing-a1B2c3") is never removed. Such copies also stay inside days that hold real shortcuts. Separately, a day holding a shortcut whose name ends in ".lnk" only under Unicode case folding (for example with a Kelvin sign as the "k") is not counted as holding a shortcut. The census should remove our own cut-off copies, keep files it does not recognise, and count such a name as a shortcut.

The census in MDayfold::Repository().PurgeEmptyFolders removes day, month and year folders that are empty. When a removal fails, for example because a day holds a foreign file, it logs under "CRepository.PurgeEmptyFolders" and carries on. It has no notion of our own leftovers. Writing a shortcut probably goes through a temporary file that is then renamed into place, and the shortcut tests now check that no such file remains. If the program is cut off mid-write, a ".filing-" copy is left behind and blocks the day from ever being purged. The shortcut-ending check is also too narrow: a name like "Report.ln" followed by U+212A lowercases to ".lnk" under full case folding, yet it is not recognised. The census then tries to remove that day, which fails and gets logged as if the file were foreign.

The census should delete a file only when it matches the exact shape of our temporary copies. That is ".filing-" followed by what the examples suggest are six letters or digits. A looser prefix match such as ".filing-" plus anything would delete files we did not make, so ".filing-other" has to survive. Its day stays, and the failed removal is still logged. In a day that also holds "a.lnk", the copy goes but the day remains. The ending check should compare case-folded text rather than bytes, so the Kelvin-sign name counts as a shortcut and never reaches the error log.

The new test should pin down four days: one holding only a copy, which goes; one holding a copy beside a shortcut, where only the copy goes; one holding a lookalike name, which stays and is logged; and one holding the folded ending, which stays with nothing logged. I am also tightening the walker test. After a cancelled walk, the same walker should walk the whole tree again and find all three, not just the starting folder. That shows the stop request really is cleared for nested folders too.